Several places in the file-system and job code each define their own unique_ptr deleter for DIR and repeat the same sequence: fdopendir, and close the descriptor if that fails. The copies can drift apart and are easy to get wrong. One shared way to do this is wanted, and every site should use it.

In this file, openFolder opens the folder with ::open, calls ::fdopendir on the descriptor, closes the descriptor by hand when fdopendir fails, and wraps the DIR in a local DirHandle built from a file-local DirCloser. The file collection code and the folder entry reader each declare the same closer. The defect-number listing and RemoveLeftoverTemporaries hold a raw DIR and call closedir by hand. Each one repeats the close-on-failure step, and a single miss leaks a descriptor.

I will move DirHandle into a shared fs/directory_handle.h, together with an AdoptFolderDescriptor that takes ownership of the fd and returns an empty handle on failure, closing the fd itself. Every site then includes that header and drops its local closer. Code that reads errno after a failed adoption, as the entry reader does, needs the helper to keep errno intact through its cleanup close, so I must check that. Callers that keep using fd after adoption, such as the unlinkat in RemoveLeftoverTemporaries, are fine because the DIR owns that same descriptor. A test should pin down two things: a failed adoption leaves no fd open, and a successful one closes the fd when the handle is destroyed.